Closing the game window, or typing the quit console command, ends the game at once. This skips the "save before quitting" step and can lose progress. Both ways of quitting should go through the same path, one that can save first or refuse to quit.

Today Platform::handleEvent answers SDL_QUIT by storing false into the running flag it was given. It does this directly, so Application never learns that the player asked to leave. The "quit" console command likewise just sets m_running to false. Application is adding quitByPlayer, which asks the saveBeforeQuit hook first. It returns early on Refused and records a Saved result in m_savedAtLoopEnd. I want the window close to reach that function too.

Platform should not know about saving, so I give it an optional std::function quit handler, set through setQuitHandler and stored beside m_running. handleEvent calls the handler when one is set. Otherwise it falls back to clearing the flag, so a Platform that gets no handler behaves as before. The header needs <functional> included if it is not there already. A test should check three things: closing the window with a handler set calls the handler and leaves the flag alone; a Refused answer keeps the game running; and with no handler the flag is still cleared.